Registration and the uninstall mode each open the product's registry keys on their own: HKLM\Software, the uninstall list and the product family key. The install sequence needs the same keys. They should be opened in one shared place, so the key paths and access rights cannot drift apart between callers.

Today RunUninstall opens HKLM\Software through OpenKey with SoftwareKeyName. It walks UninstallKeyPath with KEY_READ. For the family key it splits ProductFamilyKeyPath by hand: it opens the leading names for reading into a local Key, then opens the last name with KEY_READ | DELETE. That split is hard-coded as familyPath.first(2), which assumes the path has exactly three parts. Registration repeats the Software and uninstall-list opens. NewerReleaseInstalled walks the whole family path with KEY_READ. The install sequence is about to need the same keys, and a fourth copy would be one too many.

I'll declare three helpers in this shared registry header. One opens Software with the caller's access. One opens the uninstall list for reading. One opens the family key with the caller's access while its ancestors stay read-only. The family helper should take path.first(size - 1) rather than a fixed count, so a longer path still works. RegisterProduct keeps CreateKeyPath, because it has to create the keys, not just open them. A test should check that the uninstall path can still delete the release key under the family key.